On the live drum keyboard, a key's release sends note off for whatever note the latest press played, not the note that key started. Overlapping presses therefore leave notes hanging. Keys held when the keyboard loses focus never get released. Each release should stop its own key's note, and losing focus should silence every held key.

Right now StopNote sends kNoteOff for liveNote_, which is the note of the most recent press. Say I hold one key and press another that plays a different note. Releasing the first key then turns off the second key's note, and the first note sounds on. StopNote also sends a note off for a key that isn't pressed. A focus loss mid-press swallows the key release, so the key stays shown pressed and its note keeps sounding. I'll record each key's note at StartNote in a per-key heldNote_ array. StopNote will bail out early for keys that aren't pressed and send the stored note, still only when it lies in 0–127. A releaseAll that calls StopNote for every key covers focus loss, and DrumKeyboard needs a focusOutEvent that calls it.

Tests should pin down a few cases. With two overlapping presses of different notes, each release stops its own note. Releasing an unpressed key sends nothing. A key whose note was out of range sends no note off. releaseAll emits one note off per held key whose note lies in 0–127 and clears every pressed state.